Finding the control under the pointer is slow. The front end keeps every screen's controls in the control list, and most of them are hidden, yet every frame the pointer lookup walks the whole top-level list and skips each hidden or inactive control in turn. The lookup should only consider controls that can actually be hit, and it must stay correct whenever controls come and go or change state.

Today GUI_ControlAt calls ControlAtIn on the whole top-level list, back to front, and skips hidden or inactive entries one by one. The pointer code is getting a cached vector of the top-level controls that are shown and active. The vector is rebuilt only when a change counter, nStamp, differs from the stamp it was built at. That only works if every place that changes membership moves the counter. In this file those places are GUI_CreateControl after the sorted insert, GUI_DestroyControl after the unlink and before the memory is freed, and GUI_SetActive after the flag flips. Hiding and showing move the counter through GUI_SetHiddenFlag, so every direct write of GUI_CONTROL_HIDDEN still needs a look to make sure it goes through that helper. I bump the counter for child controls too. Children never enter the vector, but a cheap rebuild is better than a missed one.

GUI_ResetState is the edge case. It has to clear the vector and bump the counter, or a reset could leave stale pointers to freed controls that still look current. Tests should cover four things. A newly created control is found under the pointer. A destroyed control is never returned. Hiding or deactivating a top-level control takes it out of hit-testing and restoring it brings it back. After a reset, no old control is returned.